The tool windows (comment post, video info, playlist, comment list) each carry their own copy of the same plumbing: building the title from the app title, keeping the settings path, deciding when to create the window on show, and tearing it down. They also differ slightly in when creation happens. The comment post window also reads playback state straight from the application layer. I want these windows to share one lifecycle and identity, with media state coming from the host that owns them. Each window's current behaviour must stay the same, and future changes should apply once, not four times.

Today CWndCommentPost keeps its own m_title and m_iniPath, filled by Init from the app title plus a fixed suffix. Create registers the class under a file-local kClassName, builds the dialog and then loads settings. Show creates the window lazily and only once: it refuses when the command is SW_HIDE or when m_creationTried is already set. Destroy just calls DestroyWindow. Its IsPlayingMedia helper pairs GetDirectShow().IsGraphReady() with GetPlayingMedia().open, and Post and StartPostThread read GetPlayingMedia().videoPath. That pulls app/MediaPlayback.h into a window class. The info, playlist and comment list windows repeat the same Init, Show and Destroy pattern with their own class names and sections, but their creation rules differ. CWndInfo creates on every show and does not treat SW_HIDE specially.

My plan is a common base, CToolWindow, that takes a constant ToolWindowShape. The shape holds the class name, the ini section, the title suffix, the block and handle-message ids, the view menu command, a pointer to the AppSettings flag, a creation policy and a policy for a missing window. The last bool is true only for the playlist, and I still need to pin down exactly what it controls. Each window keeps only what is really its own: MakeWindow for building the HWND and ReadSettings for loading state. The base owns the title (GetTitle), the settings path (GetSettingsPath), Show and Destroy. Describing the per-window differences as data, rather than as overridable Show methods, lets me encode them explicitly. The comment post window gets FirstShowOnce and AnswerHandleOnly, which should keep the current "try once, never on hide" rule. The others get EachShow and MakeHidden. I also want the base to call ReadSettings after a successful MakeWindow. CWndInfo used to do that inside Create and the comment post window did it at the end of Create, so I need to check the base keeps that order.

For media state, the window should ask its host rather than a global. IsMediaPlaying now requires the graph to be ready, a host to exist, and the host to report IsMediaOpen. PlayingVideoPath returns the host's path, or an empty string when there is no host. With no host, posting is refused and the submit button stays disabled rather than crashing. The video id captured in StartPostThread still comes from the path at the moment the post starts, so a later change of media should not affect it.

Beyond the switch to GetHost, the body of CWndCommentPost barely changes. MakeWindow uses GetShape().className. LoadSettings and SaveSettings use GetSettingsPath(). OnPostEnded and ResetAfterPost restore the caption through GetTitle(). The kClassName constant and the MediaPlayback include go away. ToolWindowCommands.h comes in, probably for the block and menu ids the shape refers to. Callers that used Init(appTitle, path) must now hand those values to the base instead, and the main window's handling of these windows will need a look.

Edge cases to watch are these. Showing with SW_HIDE before the window exists must not create it for the comment post window. A failed first creation must not be retried. The title must still read as the app title followed by the suffix. The ordering of settings load, button sync and control-state update must survive being split out of MakeWindow.

Tests should pin down several things for the comment post window: it creates at most once, never on a hide, and keeps no retry after failure. The info and playlist windows should still create on each show while no window exists. IsMediaPlaying should be false, and the video path empty, without a host. The caption should be restored to GetTitle() after a post ends, and settings should round-trip through the base-provided path.